The day-count-to-calendar-date conversion is copied in several places: a private helper in the chart-file code and an inline copy in XTF time conversion. Related date and stamp parsing is also duplicated in replay pacing. There should be one shared conversion next to DaysFromCivil, so every caller gets identical, maintained behaviour.

In this file, an anonymous-namespace CivilFromDays turns a day count from 1970-01-01 into year, month and day. StampText probably uses it to build text like "2026-12-09T18:44:32". The same arithmetic sits inline in XtfTimeOfSeconds. The timestamp module already has DaysFromCivil, the forward direction, so its inverse belongs there as a public function. I'll add CivilFromDays with the same signature (long long days, int& year, int& month, int& day) to the TimeStamp header and source. Then I'll delete the local copy here and include protocol/TimeStamp.h. Because the signature matches, call sites in this file don't change. I keep the algorithm as it is and take the XTF copy's static_cast style, so results stay exactly the same.

Negative day counts matter. The era computation rounds toward negative infinity, so dates before 1970 must still round-trip. The XTF caller borrows a day when the remainder is negative before converting. A test should check that DaysFromCivil followed by CivilFromDays returns the original date around 1970-01-01, leap days such as 29 February 2000, century years like 1900, and a negative count. Once CivilFromDays is public, a name clash could arise anywhere else a private copy survives. Those spots still need a look.